When the XMP scan falls back to a whole-file scan, the outcome depends on how it was called. Without an already-open file, the fallback reads the XMP sidecar before scanning the file. With one, it skips the sidecar and scans the open file directly, so sidecar tags can go missing for no good reason. Both paths should behave the same: read the sidecar when asked, then scan the file. The sidecar-then-scan sequence is also duplicated across both `scan_file_metadata` overloads and should live in one place.

Today both `scan_file_metadata` overloads do the same three steps. If `options.sidecar` is set, they call `read_sidecar_xmp` inside `guarded`. They return early when `scans_file(options)` is false. Otherwise they call `scan_open_file`, using either the given file or `open_for_scan(path)`. `scan_xmp` has its own fallback for the case where it does not take the JPEG-head route. When `opened` is null it calls `scan_file_metadata` and so gets the sidecar. When `opened` is set it calls `scan_open_file` directly, which skips both the sidecar read and the `scans_file` check. That gap is the bug, and it comes from the sequence being written out three times in slightly different forms.

I plan to add one helper in the anonymous namespace, placed before `scan_xmp`. It takes an optional `const osb::opened_file*` and runs the sidecar read, the `scans_file` early return, and then `scan_open_file` on either the open file or a freshly opened one. Both public overloads become one-line calls to it. So does the non-JPEG fallback in `scan_xmp`, which can pass `opened` straight through. I prefer this to copying the sidecar line into the `opened` branch of `scan_xmp`, because that would leave three copies that could drift apart again. The pointer parameter matches what `scan_xmp` already receives, so no caller has to change shape.

There are edge cases to check. The fallback now also passes through the `scans_file` guard. On the XMP road `options.xmp` is probably set, so the guard should not skip anything, but I still need to confirm that. I also need to check that nothing earlier in `scan_xmp`'s callers already reads the sidecar, or tags could be added twice. A test should run the XMP road on a non-JPEG file that has a sidecar, once with an open file and once without, and assert the same sidecar tags appear both times.